A kept-alive connection can receive bytes that no request asked for. The server might send a whole second response after the real one, or send bytes past a reply's Content-Length. Such bytes can arrive late, or in the same packet as the body. The client must stop using that connection. If it reuses it, the next request could read the stale leftover as its own answer. The wanted behaviour is that the next request goes out on a fresh connection and gets its own reply. A connection that stayed sound should still be kept alive and reused.

The hostile-server tests already cover bytes beyond Content-Length, but only one way: after a delay, as a separate write, with a stale JSON fragment as the content. Nothing checks the case of a complete, well-formed second HTTP response, which would parse cleanly as the answer to the next request. Nothing checks extra bytes arriving in the same write as the body, where the client probably reads them together with the body in one read. That second case is the easy one to miss, because the leftover is already buffered before the client decides whether to reuse the connection. Nor does any test look at which connection the next request actually travels on.

To observe connection reuse, the test server needs to record each request's remote port. It also needs to count when its extra bytes have actually gone out. That count lets the test wait until the stray bytes have been sent before issuing the next request, instead of sleeping. The server writes body plus extra in a single sink write when extraDelaySeconds is 0 and there is no trickle or truncation. Otherwise it keeps the separate delayed write. A SecondResponse hostility builds a full "HTTP/1.1 200 OK" response carrying a stale message.

I use one test server for all four cases because a server holding a kept-alive connection waits out its keep-alive time before it stops. Per-case servers would make the test slow. A pointer to the current case lets the single "/first" handler vary its hostility and delay. Requests are cleared between cases. The cases are a second response sent later and sent at once, and bytes beyond the length sent later and sent at once.

For each case the test checks four things. The first reply's body is the real page. Two following "/next" posts both succeed and read "next", not "stale". Each "/next" arrives on a different remote port from the spoilt "/first". The two "/next" requests share a port, which proves that dropping the spoilt connection does not mean dropping keep-alive altogether. The client code may need changes to discard connections with unread leftover data; that still needs a look.